When a fleet of radios is written with only the changed blocks, each radio leaves a "held" backup of the image it had before. The backup folder keeps only the newest fifty files of any kind. A large fleet can therefore push out every backup the user made by reading or writing a radio. The held images should be counted apart from the other backups, so that no number of them removes a read or write backup. The newest fifty held images should still be kept.

Today `Backups::keep` writes the new file, lists the folder newest first, and removes everything past `kKept`. It treats every backup the same. A held image is saved per radio during a partial write, so sixty radios in one session wipe out any earlier `-read.dat` or `-write.dat`. Those are the backups a user is most likely to want back. I will give the held backups a budget of their own, recognised by name with the pattern `-held(-[0-9]+)?\.dat$`. The optional counter probably covers names made unique when two land in the same millisecond. After keeping a file, I walk the list and count only the entries of the same kind as the one just kept, removing those past `kKept`. A held save then prunes only held files, and a read or write prunes only reads and writes. I prefer this to a separate folder because `list()` and any restore UI keep seeing one folder. The folder can now grow to twice `kKept` files.

The test needs to pin down both directions. I seed one read and one write with older timestamps, then keep sixty held images. The list should hold 52 entries: fifty held ones first, with the two seeded files as the last two. Then I keep 48 reads, which brings the read and write count to fifty, and the seeded write must survive. One more read must remove exactly that oldest write. The folder should then hold 100 files, which proves no held image was taken to make room.